The benchmark compares the default skin's tracks page (10,000 tracks, run as a template) against the same bytes served as a plain file, but the plain copy is saved as "tracks.HTML". That name sits too close to a page's, so it is not clearly served the way an ordinary non-page skin file is, straight from the disk. The baseline should be a file the server plainly treats as a non-page file. Only then do the "made anew" and "kept" ratios against it mean what the printout claims.

Today the benchmark fetches the rendered tracks page once, strips the headers and writes the body to skins/Default/tracks.HTML. It then measures requests per second for that file against "/tracks.html" made anew and kept, and server processor time for it against "/tracks.html" made anew. The whole point of the plain file is to set the floor cost of sending those bytes. The upper-case extension was meant to dodge the template path, but that only works if the server matches extensions case-sensitively. If it does not, or if ".HTML" is routed as a page in any other way, the baseline is not a plain file at all. I have not confirmed which happens, but I do not want the measurement to rest on it.

The fix is to name the copy "tracks.txt". A ".txt" name is unambiguously something the skin serves as a static file. I change it in the three places the name is used: the write, the rate rounds through Best, and ServerCpuMs. I also rewrite the header comment to say what the plain file stands for, so the next reader knows why the extension was chosen.

This matters more now because the escaping and row-building paths are being tightened, and the ratio to the plain file is how that gain gets judged. A stale tracks.HTML left in the skin directory by earlier runs would no longer be requested, so it should not affect the numbers. What the run should confirm is that "/tracks.txt" answers with exactly the page's bytes and that its cost stays well below the template's. If the plain figure moves noticeably compared with before, that suggests the old name really was taking the page path.